The window state and history use terse, run-together field names such as treerecord, currentcode, walkmode, docopen and histtop. They hide what each value means and make the tree-click and tree-run code hard to follow. The fields should have descriptive names that say what they hold: which record the tree opened, which node's code is selected, whether a step walks the tree, and the newest history row. Behaviour stays exactly as it is. The tree tests should read and check the same values under the clearer names.

This tree test fixture reads window state by its old names. opened() returns window->opener().history().histtop(). ClicksOpenAndToggle checks treerecord and currentcode after a click on "m10121010". SearchTreeNodesNeverOpen checks currentcode, and the run test checks walkmode. The state fields and the history accessor are being given descriptive names. treerecord becomes treeRecordCode, currentcode becomes selectedRecordCode, walkmode becomes stepWalksTree, and histtop becomes newestRow. Once that happens these tests no longer compile, so they have to follow.

I considered keeping the old names as aliases so the tests could stay put. I'd rather not. Two names for one field leave the ambiguity that the rename is meant to remove. TreeInteraction already assigns selectedRecordCode, treeRecordCode and stepWalksTree, and the reader and search tests use the new names too. So this file is a mechanical rename and nothing else.

The expected values must not move. The record code "10121010" comes from key.mid(1), which drops the leading letter. The selected code keeps the full key "m10121010". opened() should still be 1 after the record click and 0 after a search-tree node click. stepWalksTree should still be 1 once autoRunCommandClick starts the run. If any assertion needed a different value, the rename would have changed behaviour, and that is what these tests guard against. I still need to check that newestRow() returns the same thing histtop() did. These tests treat it as a count of records opened, so any offset change would show up here.